Loading a montage from a study file can take far too long when the file declares many visibility runs or shift entries. The frame count and the number of runs or entries come from the file, and the loader's time grows with their product, not with the number of frames. A damaged or hostile file can stall the load this way. Extreme stored values also misbehave: the most negative integer as a shift position, or shifts far apart within a stretch. The loader should take time in proportion to the frame count and produce the same montage it produces today. Out-of-range inputs should be rejected as a damaged montage, never computed on.

Today `LoadMontage` reads the visibility runs and applies each one with `std::fill` from its start to `visible.end()`. Each later run overwrites the tail, so the last run that starts at or before a frame decides its value. The shift runs work the same way. Every entry fills `shifts` from its position to the end. Inside a stretch, every ramp point also fills from itself to the end. The result is correct, but the cost is about runs × n for visibility and entries × n for shifts, and a stretch spanning many frames adds one full tail fill per frame. Since `runs` and `entries` may be as large as `n`, a file with many frames and one run per frame makes loading quadratic.

I want each frame written once while keeping the "last value at or before this frame wins" meaning. For visibility the runs have strictly increasing starts, so I can hold the previous run's value. When the next start arrives, I fill only from the previous start up to it. After the loop, the last run fills to the end. Shifts are not so tidy, because a plain entry holds until the next entry and a stretch sets each frame to its ramp value. So I record each written frame, mark it in a parallel `set` vector, and then make one forward pass that copies the previous value into unmarked frames. Position 1 is always written first, so frame 0 is always set and the carry has a start. I could have computed run ends ahead of time, but the carry-forward pass reproduces the old overwrite order with the least change to the checks.

While doing this I also fix two arithmetic hazards. `std::abs(written)` on the most negative int is undefined. I map it to 0 instead, which the position checks then reject: the first entry must be 1, and any later one is not above `lastPosition`. The stretch `rise` is computed as `shift - stretchShift` in int, which can overflow when the two shifts lie at opposite extremes. I compute it in `long long`, keep the divisibility check, and cast each ramp value back to int. Each ramp value lies between the two endpoint shifts, so it fits.

The validation itself stays as it is: damaged starts and positions, an open stretch at the end, an all-hidden montage, and malformed values still return `kMontageDamaged`. I add `<limits>` for `numeric_limits`.

Tests should pin three things. A montage with many single-frame runs and entries, including ramps, should reload identically to one saved the ordinary way. Gaps between entries should carry the earlier shift forward. The two extreme cases should load as damaged, or as a correct ramp, without overflow. Those are a position written as the most negative int and a stretch between widely separated shifts. A large `n` with one run per frame should load quickly.